While the game waits for the person to press Continue during a network turn, the turn panel freezes. Its clock stops, and the texts that should blink off for a fifth of a second each second do not blink. The panel should keep time for as long as the wait lasts, without the wait using much processor.

Today EsperarTurno draws the panel once through DibujarEsperandoJugada and then calls EsperarBotonContinuar, which loops on the user interface's EsperarContinuar. In the table implementation, that call is a single waitUntil on EsperaContinuar, the chosen tile and RedibujoPendiente. Nothing runs between wakeups, so the panel is only redrawn when a redraw is requested. I want the abstract EsperarContinuar to take an optional callback that runs as the wait starts and on every round. EsperarBotonContinuar should pass it through, and EsperarTurno should supply the panel redraw only when w.Panel is set. Defaulting it to empty keeps the other callers unchanged, and the automatic user can simply ignore it.

The table implementation can use WaitOptions' onTick and tickMs, with a round every 50 ms. That is fine enough to show a 200 ms blink, and the wait still sleeps most of the time instead of polling. A test should set EsperaContinuar false after about 600 ms and count the rounds. The count should be at least 6, which proves the panel keeps being drawn, and at most 60, which rules out spinning.